In the successive-case entry window, a new empty case opens with the deceased list focused. If I type a first deceased's name there and press Esc, the name does not seem to be given up. It can still count as a case in hand, so ending the program or replacing the case asks about something I already discarded. Esc should drop what was typed. Reopening the list with F5 should show it empty, and ending should ask nothing and save nothing. When a typed, unentered name does matter, the question should say which text it is, so I know what I would lose.

The list's text and the line's value seem to be two separate things. A name typed into the deceased list can stay in the list after Esc closes it. Later, when the window checks for a case in hand before ending or replacing, that text probably still counts as unsaved work. Esc ought to mean "never mind". The user sees nothing, yet the program still asks about it. That is the bug I want to pin down for this window.

The same rule belongs to every list, so the general behaviour goes into the shared typed-in-lists tests. After Esc, opening the list again on its line with F5 should show what the line holds, and the list's typed text should be empty. For the successive window I want a concrete case. On an empty case the deceased list, DBList_deth_name, has focus. I type عمر and press Esc, and the list should be hidden. Then I focus DBGrid3 on the deceased cell and press F5. The list should open again with empty current text. Another Esc, then a click on Command2, should put ProgramEnd into ending with no message shown and no rows written.

The questions change too. When a typed first deceased really is pending and the user is about to lose it, the question now names it. It starts with a line built by entry::textNotEnteredLine from the caption اسم المتوفي and the typed name, then a newline, then the usual question. That needs the popup_list header in this test, probably where that helper is declared. The existing test where the stored list closes the deceased list expects a replace question when a case is archived. In the TypedFirstDeceased case, that question now carries the سالم line in front. The other kinds of case in hand keep the plain text. The shared case-in-hand test gets the same prefix for successive windows with a typed deceased. Dialogs therefore need a userAgrees that takes a composed QString rather than only a fixed text.

The edge I care most about is the boundary between giving up and keeping. Esc clears the typed text. Text still open in a list when the user acts on the case is still counted and named, and the declining default keeps it. The test must check that nothing is asked after Esc, not merely that nothing is stored.